The INI reader fuzz target carries its own scratch-folder helper: it makes a memory-backed temp directory, falls back to /tmp, and cleans up at exit. Other fuzz targets need the same thing, and each copy would drift on its own. The target should use one shared scratch-folder helper while keeping its current behaviour.

Right now this fuzz target defines a ScratchFolder struct in its anonymous namespace. The struct tries mkdtemp under /dev/shm and then /tmp with an "ini-reader-fuzz-XXXXXX" pattern, and aborts if both fail. Its destructor calls remove_all. A Folder() accessor holds it in a function-local static. Every input is written to Folder() + "/account" and read back through the INI code. Nothing about this is specific to INI parsing. Other fuzz targets that go through files probably want the same folder, and the same kind of duplication is being folded elsewhere at this moment: the two percent-encoders are being merged into one shared helper.

So I'm moving the folder logic into a shared header under tests/app and calling FuzzScratchFolder() from this target. I'm not copying the struct into each target. The shared version has to keep the same semantics. That means it is created once per process through a static, tries the memory-backed location first, aborts instead of returning an empty path, and cleans up at exit. The directory name prefix may become generic, which is fine. Writing input and reading it back stays the same, so the fuzzer's corpus and coverage should not move. The build rules for the fuzz targets still need a check that the new header is reachable.